The staff export file still sits in the catch-all `soatnoma::batch` namespace. Its code uses report, roster, workbook and staff-book names without qualifying them, even though those pieces now live in their own folders (report_sheet, report_editing, roster_rules, staff_book, staff_files). A reader cannot tell which module `ReportSheet`, `RosterTeacher` or `WorkbookNotes` comes from. Each module should own a namespace that matches its folder. The staff export should live with the other staff_files code. Cross-module names should be spelled with their module, so the dependencies between these parts are visible and the old grab-bag namespace can go away.

This file defines `ReportOf`, `AddSummaryFirst` and `ExportStaff` inside `soatnoma::batch`. Every call into the report builder, the corrections, the staff book and the roster is unqualified: `BuildReport`, `ReportRequestFor`, `ApplyCorrections`, `StaffBook`, `WorkbookTakes`, `TooManyTeachersMessage`, `ReportSheet`, `ReportOutcome`, `WorkbookNotes`, `RosterTeacher`. That only compiles because all of these types and functions shared one namespace, or reached it through lookup. Once they move out into their own namespaces, this file stops compiling.

The needed mapping can be read from the related test changes. The report types and `BuildReport` go to `report_sheet`. `ReportCorrections` and `CellPlace` go to `report_editing`. `RosterTeacher`, `ReadRoster` and `CsvRecord` go to `roster_rules`. `StaffBook`, `ReportRequestFor`, `ApplyCorrections`, `WorkbookTakes` and `TooManyTeachersMessage` go to `staff_book`. `WorkbookNotes`, `OpenedReport` and `CustomProperty` go to `workbook_package`. `ExportStaff`, `StaffFileFormat`, `StaffExportStatus` and the test list `kStaffList` go to `staff_files`.

This file belongs in `staff_files`. `StaffExportRequest`, `StaffFile`, `StaffProgress`, `StaffExportResult` and `StaffExportStatus` are in that namespace too, so they stay unqualified here. The names from other modules get written out in full.

I could add `using` declarations or namespace aliases at the top of the file to keep the bodies short. I'm choosing full qualification instead. The purpose of this reshuffle is to make the module a name comes from visible where it is used. The tests already qualify fully, so writing it out here keeps the file consistent with them. The cost is a few longer lines, such as the `ReportOf` signature. I accept that rather than hiding the dependency.

`Refusal` stays unqualified in the `std::get_if<Refusal>` check. Because the file now sits under `soatnoma::staff_files`, it still resolves if `Refusal` lives directly in `soatnoma`. I still need to confirm where `Refusal` is declared; if it moved into a module namespace, that line needs a qualifier too. The same check applies to `StaffExportRequest` and the other staff_files types: their header has to declare them in `staff_files`, or this file will not find them. The closing namespace comment changes to match the new namespace. The logic does not change at all. Corrections are still applied only when `request.carried` is set. The summary is still skipped when the book has no teachers. Refused teachers are still collected with their line and message.

Beyond this file, everything that calls `batch::ExportStaff`, `batch::StaffFileFormat` or `batch::ReadRoster` has to switch to the new namespaces. That includes the saved-back UI test, the carried-corrections test, which now sits in `staff_book`, and the LibreOffice test, which now sits in `staff_files`. Their includes also change from `form/...` to `report_sheet/...` and `report_editing/...`. The headers that declare these functions must move in the same change, or the build breaks partway through. I should search the tree for any remaining `batch::` references and for leftover `form/` includes.

Since the behaviour is meant to be identical, no new test is needed. The existing tests should compile and pass unchanged in meaning. The staff-export tests matter most. Writing the xlsx workbook must still report `Written`. The summary must still recalculate in LibreOffice. Carried corrections must still land on the right teacher's sheet. An over-large staff list must still return `NotWritten` with the too-many-teachers message.